Two autonote test files each carry their own identical copy of the progress-recording helpers: the `Progress` record, its gtest printer, and the callback that captures progress status messages from a performance. A fix to one copy can quietly miss the other. Tests that watch notation progress should share one definition, so they all record and compare progress the same way.

Right now this test file defines its own `Progress` struct in an anonymous namespace. It holds code, text, low and high, compares all four through `std::tie`, and has a `PrintTo` for gtest messages. The file also defines `RecordProgress`, a callback that casts the state to `SCStatus`. It keeps only codes from `STATE_PROGRESS_BEGIN` to `STATE_PROGRESS_END`, reads the range only for the begin code, appends to the user-supplied vector and returns 1. Another test file has a verbatim copy of all of this. I want to move it into a shared support header under the `autonote_test` namespace and pull `Progress` and `RecordProgress` into each file with using-declarations.

Because the helpers leave the anonymous namespace for `autonote_test`, I have to check that `PrintTo` goes with them into that same namespace. Gtest finds it by argument-dependent lookup, so failures would otherwise print raw bytes. Local helpers such as `Begin(int high)` still build `Progress` values and keep working through the using-declaration. The behavior needs to stay exactly the same: only begin messages carry a range, and everything else gets 0..0. The existing expectations in both files pin that down, so I need no new test. Both files still have to compile and pass unchanged.